When `main` loses focus, the delayed check that decides whether to show the recording island runs on a detached thread that sleeps and then touches the App. That thread can outlive the App and races with the main thread. The check should run on the App's own main loop after the same delay, so it never outlives the App it inspects.

At present `with_defaults` fills an empty `after_focus_delay` with a lambda that starts a detached `std::thread`. That thread sleeps 200 ms and then runs the check. The check reads `app.window(kMainWindowLabel)` and calls `is_minimized` off the main thread, which contradicts the header's claim that both handlers run on the main thread. The comment in the unfocused branch simply assumes the process outlives every thread that refers to the App. A detached thread is the root of both problems, so I want the App's main loop to run the check instead, using `post_after`. The default can't be filled in `with_defaults`, because it has no App, so `after_focus_delay` stays empty there. `handle_window_event` picks the main loop when it is empty, and the delay becomes a named constant of 200 ms.

The implementation drops `<thread>`, and the header gains `<chrono>` for the constant. Its log include moves to `base/log.h`. Tests that still pass their own runner keep working as before. A new test should leave `after_focus_delay` empty on a `FakeApp`, unfocus `main`, and check that nothing runs until the main queue advances by the delay. At that point the island shows only when `main` is minimised and a session is active. It stays hidden when the window is gone or `is_minimized` fails. The fake runner's exact interface for advancing time still needs a look.